Widget object names such as "lbl"/"txt"/"eff"/"chk" plus a field name are built by hand in many places across the UI, and some places use per-record helpers instead. Lookups by name break quietly when one site drifts. These names should be produced consistently from one shared convention everywhere.

In the search filter panel, each filter's caption label gets its object name by prefixing "lbl" to filter.field, and its line edit by prefixing "txt". The same concatenations appear in DataEntryForm, in Corsi, and in the Attestati mock-up. Corsi also builds FocusFrame names with "eff". Elsewhere, StudentRecord::controlName and LessonRecord::controlName produce names in their own way. AllegaCartella finds its edits with findChild using "txt" plus the field. That lookup only works if every builder agrees on the prefix. Moving the prefixes into one small ControlName helper with label, text, focusFrame and checkBox functions removes that scattered knowledge. I prefer this to widening the per-record controlName helpers, because the filter panel and DataEntryForm are not tied to a single record type.

Here I only swap in ControlName::label and ControlName::text and add the include. The resulting strings have to stay "lbl"+field and "txt"+field exactly. A test should check that the filter panel's widgets can still be found under those names. It should also check that the line edit's accessible name, which comes from the caption text with its last character chopped, is unaffected.